The slide-export tests use a fixed export folder path under /tmp, the same for every run and every user. Concurrent test runs on one machine, or a folder left behind by an earlier run, can collide there. Runs may also fail where the system temp directory is not /tmp, and the folder is never cleaned up. The tests should use an export folder that belongs only to the running test process, sits under the platform's temp directory, and is gone once the tests finish. The expected call transcripts should still read the same on every machine.

Right now kFolder is the literal path /tmp/PPT20260101120000. The export tests pass it as the output folder, and several expectations spell it out in full inside the transcript strings that Describe produces. Two runs at once would write into the same directory. A leftover directory from a crashed run, or one owned by another user, can interfere. Nothing removes it afterwards. Hard-coding /tmp also ignores TMPDIR and platforms with a different temp root.

I'll build kFolder from std::filesystem::temp_directory_path(), add a per-process parent directory named with the pid from getpid(), and keep PPT20260101120000 as the leaf. Keeping the leaf name matters because the code under test or the fake office may depend on that timestamp-shaped name, so I only change where it lives. vellumet::FromPath turns the path into the wide string the tests already use. I need unistd.h for getpid. A random name would also work, but the pid is simple, unique among processes running at the same moment, and easy to find when debugging.

For cleanup, a gtest global Environment whose TearDown calls remove_all on the parent of kFolder (via vellumet::ToPath) fits best. It runs once after all tests, not per test, so a test that expects the folder to persist is unaffected. Registering it through a namespace-scope const pointer from AddGlobalTestEnvironment makes it run without touching main. Removing the parent, not just the leaf, clears the pid directory too. remove_all on a missing path is harmless, so tests that never create the folder cause no trouble. One edge case is that kFolder is a namespace-scope global built from other library calls. Its initialization order relative to the environment registration is fine because TearDown reads it only at the end of the run.

Since the path now varies by machine and run, the expected transcripts can't contain it literally. I'll have Describe print a Text argument equal to kFolder as the placeholder <folder>, and update the four expectations that mention the export call. Matching only exact equality with kFolder keeps the other text arguments, such as the source path and 'png', printed as before. If the code passed some other folder, it would show up as a mismatch and not be masked.

The tests should still pin down that the export method 2038 receives exactly the configured folder, the png filter and the size arguments. That holds whether the deck has slides or is empty, and when the presentation is opened through Open2000. The placeholder keeps that assertion exact while making it portable. I should also check whether any other file references the old /tmp path.